The payment status enum doesn't match how the other wire enums in the models are written, and it's awkward to use. Its cases are lower-case. The list of all statuses is rebuilt as a fresh list on every call. Decoding is tied to one reader and one key, so it can't be run on a bare JSON value, and it carries its own copy of the "unknown text" error. I want the status to follow the same conventions as the other models. Decoding and hashing should work on plain values, and the wire texts and Russian labels should not change.

Right now the enum cases are lower-case. allPaymentStatuses() builds a new QList on every call, and paymentStatusFromRawValue loops over that list. readPaymentStatus takes a JsonReader and a key, calls requiredString, and throws its own DataCorrupted DecodingError with a hand-written message when the text is unknown. That error logic is probably repeated in every enum that reads a raw string. It can only run inside a reader, on one named key. Payment's qHash also has to cast the status to int, and it flattens the optionals with value_or.

I'll rename the cases to Pending, Received and Cancelled, to match how AIGenerateMode is changing. The case list becomes an inline constexpr std::array in the header, so looping over it costs nothing and needs no call. The lookup is renamed to paymentStatusFromRaw. Decoding becomes paymentStatusFromJson(value, path), which hands the string check, the lookup and the error to the shared RawValueDecoding::decode. That keeps the error text and error kind in one place. Because it takes a bare QJsonValue and a path, Payment::fromJson can pass it to reader.requiredField<PaymentStatus>. Missing keys and nulls then go through the reader's normal field handling. The wire strings and the labels stay exactly as they are. The match stays exact and case-sensitive, so "Received" and " received" are still rejected.

Every use of the old case names and the old functions has to be updated: the payment model, the request types, and the tests. The UI code probably uses them too and needs checking. The tests should check that the array order gives the labels Ожидается, Получен, Отменён and the raws pending, received, cancelled. They should check that each raw value round-trips, and that near-miss texts return nothing. Payment's hashing is moving to the shared Hashing helper at the same time, so a test should also pin down that an amount of 0.0 and one of -0.0 are equal and hash alike.